The shop authorisation container, the back office's authorisation page and the shop domain suffix are not configurable endpoints. They should be, with sensible defaults and overrides like the other service addresses. The test that checks defaults are https should cover the two new URL endpoints.

Today the test clears overrides and checks that every URL-type key in Endpoints (TopGateway, the two maker roots, MakerServer, SmsGateway) defaults to an https address. It also checks that UpdatePublicKey is empty and that the primary maker root ends in a slash. I am adding TopContainer, TopAuthorize and ShopDomain to the Endpoints enum. Each gets a setting name and a default. The two URL keys get the same trailing-slash trimming that MakerServer and SmsGateway get in normalised().

The test loop should include TopContainer and TopAuthorize so their defaults are held to https. ShopDomain stays out of that loop on purpose, because it is a host suffix beginning with a dot, not a URL. It might deserve its own check that it starts with "." rather than being forced into the https assertion. A further assertion worth pinning is that the two new URL values have no trailing slash after normalisation. The places that build authorisation and shop addresses probably still use literals and need a look.